Typing in the largest script the program opens stutters badly. Its page holds well beyond the current engine memory budget, so the engine is told to discard compiled code and collect on every poll, stalling the UI thread. Typing, arrival and autosave should stay smooth on huge scripts, while ordinary scripts still return freed memory promptly.

Right now the engine's memory budget is kLimitMb = 100. kConservative is 0.4, so the release of allocator and cache memory starts above 40 MB. kStrict is 0.75, so above 75 MB the engine also throws away compiled code. That fit a full-length script of about 45 MB. The largest script's page holds 0.5 to 1.5 GB, though, so it sits permanently past the strict threshold. Every 10-second poll then drops compiled code and collects, which pauses the engine's thread, and the engine has to compile that code again as it is used.

Raising only the limit would also push the conservative release far out of reach, and small scripts would go back to hoarding freed blocks. So I raise kLimitMb to 2048 and cut kConservative to 0.02. That puts the light release at about 41 MB, close to where it was. I keep kStrict at 0.75, so the heavy step waits until 1536 MB. The cost is that a full-length script with spelling on never reaches the strict step and keeps roughly 6 to 12 MB more. Any other code that reads these constants or depends on the old budget probably needs a look. A test should pin the resulting thresholds, about 41 MB and 1536 MB.